Class defaults lose native data. A derived class's default instance copies its parent's defaults as raw bytes past the object header, so native strings and arrays get shared and released twice. A native constructor that sets a member quietly overrides the class default. Separately, a script field added after objects were marked is missing from the pointer maps, so the objects it points to get collected. Defaults must copy properly, constructor clobbering must fail loudly, and late fields must keep their targets alive.

Today InitializeDefaults copies the parent's DefaultInstance from sizeof(DObject) onward with CopyThenZero, treating native members as plain bytes. Any native string or array in an actor's defaults is then aliased between parent and child and freed by each. I want the registered class to carry a copier for its native members and the size of its native part. Derived classes inherit both, like NativeConstructor, in Derive; SetupClass takes them from the record. The copier handles the native region. CopyThenZero only covers the script fields after it, clamped to Size when the parent is larger. A missing copier is fatal rather than silently byte-copied. CreateNew runs the constructor over copied defaults, so I add a byte comparison of the native region, skipping the header and, for thinkers, the list links, and I fail fatally on any difference.

AddField can run after FlatPointerOffsets and ArrayPointerOffsets were built. I clear them for the class and everything inheriting from it. Tests should cover a pointer and a pointer array added late that survive collection in both base and subclass, native defaults reaching new instances, and a member initialiser being caught.